The AVX2/FMA row recursion in the recursive Gaussian is meant to give, in every lane, exactly the double state and the float output that the long double reference gives. The current tests only compare finished planes. A double state that is one unit off seldom changes a float, so a wrong rounding decision in the fast step can go unnoticed. I want a test that checks each vector row step lane by lane against long double, on the inputs where a loose decision would show. It should skip on machines without AVX2 and FMA.

The fast row step computes the exact sum of its terms as a double-double. It does this with products split by fma and additions made exact by TwoSum. It then accepts the result only when a window around the double-double sum, which holds the extended value, certainly rounds to the same double, and to the same float, as the long double reference. Any other lane is recomputed in long double. The error analysis behind that window is being tightened, to 2^-62 E enlarged by 1/256 plus 2^-1020. It now also states which float midpoints and which small or subnormal results must go the slow way. The existing plane tests, such as the banded column check, compare only final floats. They would pass even if a few accepted lanes held a double state that differs by one unit from fl53 of the extended sum.

So I want to test the step itself, through YvVRowStepFma with the Extended and OracleK coefficient holders and YvVHasFmaRows for the runtime skip. These are probably exposed by a parts header next to RecursiveGaussian.h, which I need to include and check. The test lives under SILBRIX_FMA_ROWS. For each step I form e in long double, in the reference's order. The backward sweep is B2 x + a1 u1 + a2 u2 + a3 u3. The forward sweep is a1 u1 + x + a2 u2 + a3 u3. I compare v bitwise with memcmp, so that signed zeros count, and f through Bits.

Random rows almost never hit the hard cases, so I take fixed states for sigma 3.0, 1.5 and 0.7 in both directions. I use states pulled from random rows where the extended sum rounds to a different double than the exact sum would. Some of these sit just below a power of two, where the exact sum rounds to 1 and the extended one to the double below. That is the case where the half gap towards zero is smaller. I add zeros of mixed signs, because an all-zero lane takes the plain double sum and must combine signed zeros the same way. I also add states of size 2^-1000, 2^-990 and 2^-1074, and an x of 2^-149. These should all be sent to long double.

The float side needs results that round exactly to a midpoint between floats while the exact and the extended values lie off it. I pick midpoints in the normal range, in the subnormal float range, and the one above the largest float. For each coefficient a, I walk u through 400 neighbours around m / a. I keep the u where a * u rounds to m in double, fma(a, u, -m) is nonzero, and the long double product is not m either. I record which side of m the exact value falls on. I assert that at least one such u was found for each midpoint, so that the generator cannot silently produce nothing.

Lane handling matters too. The vector step could leak one lane's decision into another. So every state goes into each of the four lanes in turn, with the following states in the other lanes. Coefficients are shared per call, so a neighbour from a different sigma or direction is replaced by the harmless values 0.5, 0.25, 0.125 and 0.0625. Those lanes are still checked against the oracle as well.

The test should pin down that no accepted fast lane ever disagrees with long double. That covers the double state, which carries into the next step, as well as the float that is stored. The failure message should name the step and the lane, so that a regression points at the exact state.